The kernel support layer carries a number of helper routines that nothing in the tree calls any more. These include page-cache, UBC and genfs wrappers, plus matching leftovers in the uio, kmem and copy helpers. This dead code adds to the maintenance load, misleads readers about what the support layer actually provides, and has to be kept compiling. Remove the unused entry points so that the layer exports only what its callers really use.

In this file, uvn_clean_p just reports whether uo_ndirty is zero. ubc_uiomove loops over ubc_alloc, uiomove and ubc_release windows. ubc_zerorange ignores its flags and forwards to uvm_vnp_zerorange on the object's vnode. genfs_compat_gop_write only calls genfs_gop_write, which is itself a no-op returning 0. Each of these is a thin shim, and I believe none of them has a caller left. Rather than keeping them as compatibility stubs "just in case", I'll delete them. If something ever needs them again, the underlying primitives stay. ubc_alloc, ubc_release, uvm_vnp_zerorange, genfs_gop_write and uiomove all remain, so a caller could rebuild any of these shims in a line or two.

The same cleanup reaches the sibling files. That means uiomove_frombuf, kmem_zalloc, kmem_free, copyoutstr and kcopy. kmem_free is the one I need to be careful with, because kmem_alloc and kmem_strdup stay, and whatever frees their memory still has to exist somehow. I need to grep the whole project and any prototypes in headers to confirm there are no remaining references. Stale declarations should go too, or they will look like a supported API. The test is simply that the full kernel and any test harness still build and link with no undefined symbols, and that the existing file-I/O tests behave the same.